The demo pattern always plays on MIDI channel 10 and, for Trommex's fixed-table build, always uses the built-in notes. Instruments that keep a kit setup can now listen on another channel or remap each voice's note, and then the demo plays nothing audible. The demo should play on the channel the kit setup listens to, and use the notes it assigns to each voice.

Right now `DemoPattern::notesFor` takes the build and the parameter values. It returns the General MIDI notes when there is no build, or when a per-note build's value count does not match `parameterCount()`. Otherwise it derives the notes through `voiceNotes`. For a build without a note slot, that means its fixed table. `events` hardcodes the status bytes 0x99 and 0x89, so every note lands on channel 10. To fix this I am adding an optional `const KitSetup::Values*` to `notesFor`, defaulting to null so existing callers are unaffected. When a setup is given and the build has no Note parameters (`noteSlot < 0`), I take `setup->note[voice]` for each voice up to both `build->voices` and `KitSetup::kMaxVoices`. I skip negative notes and repeats so the result stays in voice order without duplicates. Per-note builds keep reading their Note parameters, because those parameters are their notes.

For the channel, the constructor gains a `channel` argument defaulting to 10, stored as `midiChannel`. `events` ORs `(midiChannel - 1) & 0x0F` into 0x90 and 0x80. A setup value of 0 means omni, so `channelFor` maps it to 10. Tests should cover these cases: a setup whose notes contain a -1 and a duplicate yields the filtered list; a per-note build ignores the setup; a pattern built for channel 3 emits 0x92 and 0x82; and the default still emits 0x99 and 0x89.